When the provider refuses or breaks off one of FFmpeg's reads through the proxy, FFmpeg just reads on, and the conversion can end looking successful. A film with a hole then passes for a whole one. The conversion needs to learn that a read failed, so it can tell the page.

Today the header only offers open_single_stream and stream_group, so the remux side can find a session's connection group but knows nothing about what happened to the proxy reads made for that session. The proxy's stream_body aborts the answer to FFmpeg on a failed read. FFmpeg treats a refused seek as staying put and keeps going, so nothing reaches handle_remux. The outcome judged from FFmpeg's output alone is wrong.

I'll add a small per-conversion record holding the first failure text, guarded because proxy request threads and the remux thread touch it concurrently. Only the first failure is kept, since that one explains the hole. The registry keeps weak pointers keyed by session id, next to the group maps, and prunes expired entries on each new watch, so a record lives only while the conversion holds it. A lookup for an unwatched id yields none.

On the proxy side, failures from reads nobody waits for, or from connections shut for the account's newer stream, must not be recorded. The remux side then uses the stored text, including a note that the provider still counted the previous connection, to stop early and to pick the page's sentence.

A test should pin three things: the first failure wins; a watch that has been dropped is no longer found; and a broken read on a session reaches its watcher.